When a file is copied, its permission bits are applied as they are. A set-user-ID or set-group-ID bit can therefore end up on a copy owned by someone else. Also, a file system that refuses permission changes (FUSE FAT, some network shares) makes the copy fail. Copies should keep the source's permissions, but drop the set-ID bits unless the owner and group match. A refused permission change should not be an error.

Right now copy_metadata sets the times, copies the extended attributes, then calls set_mode with source_stat.mode unchanged, and any filesystem_error from set_mode propagates. So a set-user-ID file owned by another user becomes set-user-ID for whoever owns the copy. On FAT under FUSE, or on some network shares, chmod fails and the whole copy fails with it. I'll give FileStat an owner and group, filled from st_uid and st_gid, and add kept_mode. It clears the 06000 bits unless the copy's owner and group are the source's. The copy is stat'ed only when the source actually has one of those bits. A planned folder-mode helper needs the same rule, so kept_mode is declared in the header and not hidden.

For refusals I'll add is_mode_refusal. It matches function_not_supported, not_supported, operation_not_supported and operation_not_permitted, and only those are swallowed, the same way extended-attribute refusals are tolerated; anything else is still rethrown. After a refusal the copy keeps the owner-only bits it was created with. Tests should pin down that set-ID bits survive with matching ids, are cleared when either id differs, and that a plain mode passes through unchanged. They should also check that each refusal code is tolerated and that another code, such as a permission denial, is still thrown.